The engine's shutdown code spends two lines on every subsystem it tears down: it deletes the pointer and then sets it to null. That is eleven near-identical pairs. The repetition makes close() hard to read, and it is easy to add a new member and forget to null it. The teardown should read as one short line per subsystem. Behaviour, including the order, must stay exactly the same.

Right now CEngine::close() tears down top10, bigText, smallText, bonusText and spriteFactory, then calls KPrefetch::stop(). After that it tears down controllerPrototypes, soundEngine, player, fontSeznam, profiles and loadingMusic. Every one of these is a delete followed by an assignment to nullptr. The nulling matters: it keeps a later close() or a stray access from touching a freed object. That is why I can't just drop it and write only deletes. I'll put a small helper template in the file's anonymous namespace, next to log. It takes a pointer by reference, deletes it and nulls it, and each pair becomes one call. A template rather than a macro keeps it type-checked and scoped to this file. Smart pointers would be a bigger change to the members' declarations and their users, so I leave that aside.

The order has to stay as it is. KPrefetch::stop() still sits between the two groups, and the destroyInstance calls still come after. A test should show that close() leaves every one of these members null, and that a second close() does nothing harmful.